The dashboard UI tests keep their own private copies of the gesture helpers: clicking a list row, opening a row's trailing menu, reading and tapping breadcrumbs, using the Add sheet, uploading through the file dialog, and opening the text editor. Other dashboard test classes need the same gestures, so keeping a copy in each test class means they drift apart and every fix has to be made in several places. The goal is one shared implementation that any dashboard test can drive against its own app instance, while this test's existing cases keep reading the same way.

Right now this test class defines clickRow, openRowMenu, crumbs, tapCrumb, tapAdd, uploadThroughDialog, openEditor and editorButton as private members, and each one works on `_app`. clickRow scrolls the row into view. It clicks 120 pixels in from the row's left edge, level with its vertical centre, so the click lands away from the trailing button. openRowMenu clicks the centre of `trailingButtonRect` and waits for `openMenu()`. crumbs walks the `zunoBreadcrumb` scroll area, collects `DashboardTapLabel` text, and prefixes `*` to crumbs that are not tappable. The remaining helpers drive the `zunoAddSheet` bottom sheet, the file dialog's `fileNameEdit`, and the `zunoEditor` overlay.

None of this depends on this particular test, apart from the `_app` member. That is why it belongs in the common `DashboardTest` base. There I plan to add static helpers that take the app pointer explicitly. `find`, `overlay`, `settle`, `wait`, `fileDialog` and `openMenu` are already called unqualified here, so they probably live in that base or nearby, but I still need to confirm where and whether the statics can reach them.

I see two ways to do it. One is to make the helpers non-static base members that read a shared `_app` field. The other is to pass the app in. I prefer passing the app, because other test classes may hold the app differently or drive more than one instance. So each local member becomes a one-line forwarder, for example `clickRow(name)` calls `DashboardTest::clickRow(_app.get(), name)`. The forwarders keep every existing call site unchanged, `browseTo` included, so no test body has to be edited. crumbs becomes const, which is fine because it only reads.

The QTest macros need care. QVERIFY, QFAIL and QTRY_VERIFY_WITH_TIMEOUT return from the enclosing function on failure, so they only work in void functions. openEditor already works around this: it wraps its wait in a lambda that returns void, then checks the overlay again. The shared version has to keep that pattern. A failure inside a static helper only returns from that helper, not from the test function. The old private members had the same behaviour, so the callers' semantics stay the same. Each test still continues after a failed helper unless it checks `QTest::currentTestFailed()`, and it is worth seeing whether the shared helpers or their callers ought to do that.

I also need to check the edge cases the moved code relies on. openRowMenu does not verify that `rowOfName` returned a non-negative row before it builds the index, while clickRow does. I can bring the same check into the shared version if that doesn't change behaviour for valid names. crumbs returns an empty list when the breadcrumb area or its inner widget is missing, and callers may compare against that. The 120-pixel offset and the `*` prefix convention have to carry over exactly.

For other changes, the `DashboardTest` header and source need the new static declarations along with their includes: QScrollArea, QFileDialog, QLineEdit, QPlainTextEdit, and the tk widgets. Once the helpers have moved, this file may no longer need some of those includes. I'll run the full existing suite against the shared helpers. Row clicks, menu opening, breadcrumb navigation, uploads through the dialog, and editor save/cancel buttons should all behave as before. Moving a second test class onto the same helpers would also confirm that they really are independent of any one test class.